When the terminal runs a local program through an exec: connection, that program usually speaks UTF-8. The terminal, though, treats every received byte as a code page 437 cell. Accented letters, box drawing and other non-ASCII text therefore show up as two- or three-character garbage. Going the other way, typed characters above 0x7F and the emulation's answers reach the program as raw CP437 bytes, which it misreads. Serial lines and telnet BBSes really do use CP437 and must keep working as they do now. A --charset option should let users override the choice in either direction.

At present displayThreadMain hands each byte of a received chunk straight to receiveOne, so the emulation always sees CP437. ProcessKey looks the key up in keys::outputTable and sends the single byte through port.SendTyped. The emulation's send callback writes its reply bytes with SendBlock unchanged. Nothing on any of these three paths knows the remote side's character set. That works for BBSes but breaks for UTF-8 programs, which is the problem here.

I want one predicate, remoteSpeaksUtf8, and every path should ask it. An explicit kCp437 or kUtf8 in config::runOptions().charset decides the answer. With kDefault, the answer is yes only when the port is a pipe whose DeviceName starts with "exec:". I pick exec: rather than every pipe because the comment in the new declaration says programs run through exec: speak UTF-8. I'm not sure every pipe is an exec: program, and the prefix check keeps the default narrow. On receive, a thread_local emul::Utf8Decoder takes one byte at a time and fills up to two cells. I loop over however many it returns and pass each to receiveOne. That keeps all the existing per-byte work in receiveOne (translation, watchers, the extra LF) without touching it. A sequence split across two reads carries over naturally, because the decoder keeps its state between chunks. The CP437 path keeps the original loop and skips the rest of the body with continue.

Sending needs care in CommPort. Local echo and the CR/LF echo logic must still see the CP437 byte, while the wire carries its UTF-8 encoding. So SendTyped gets an overload that takes the byte and a wire string_view. The old one-argument form forwards a one-byte view. The final write then becomes writeOut of the wire bytes instead of SendByte. I need to check that writeOut keeps whatever SendByte did for plain bytes. I only encode when out >= 0x80, since ASCII is the same in both sets. Emulation replies go through cp437ToRemoteUtf8 on the whole string before SendBlock.

One edge case is returnRestOfReceivedChunk. It hands the unconsumed bytes back to the receive buffer for a file-transfer protocol. A half-decoded UTF-8 sequence left in the decoder would corrupt whatever is shown afterwards, so I reset utf8In there. Tests should pin down these cases:
- the default choice for exec:, serial and telnet ports, and each --charset override
- a multi-byte character split across two chunks, which should decode to one cell
- a typed byte above 0x7F, which should reach the line as UTF-8 while the echo shows the CP437 byte
- ASCII keys, which should still go out unchanged